Two kinds of change can fail to reach a local copy when it is reopened. If another client is still partway through a write while the copy is opened, that write can be missed for good once it commits, because newer changes have already been taken in. And collections uploaded by earlier versions of the program can be incomplete in different ways: some have a change counter but no per-row change numbers, and some have no counter at all. Both kinds should still be brought fully in line with the server, deleted rows included, without comparing every row on every open.

Today the test for older collections covers only one shape. It drops the counter sequence, the three `*_noted` triggers and the note-change function, then checks that an edited row shows up. Its comment says such collections are "compared every time". That leaves two problems. The other older shape is never exercised: the counter exists, but the `changed` column, the `xiulan_gone` table and the row-changed and rows-gone triggers are missing. And no deletion is checked, so a fallback that notices edits but not removed rows would still pass.

A full row-by-row compare on every open is the simplest fallback, but it is too costly for large collections. I want older collections compared by sums, so only the parts that differ get fetched. I'll turn the test into a data-driven one with a row for each shape. The "no counter" row is the first set of drops plus the old ones. Each row edits id 12 and deletes id 13 after the first open, then checks that a second open matches `serverRows()`. The open path must probably tell the two shapes apart by what is present on the server, and it still needs a look to confirm it copes when the counter exists but row numbers do not.

The harder problem is the writer at work. Sequence numbers in Postgres are taken when `nextval` runs, not when the transaction commits, and they are not rolled back. Suppose a slow transaction draws a number, and a faster one draws a higher number and commits first. A copy opened in between sees the higher row and records the counter there. If the next open asks only for numbers above that mark, the slow row is skipped forever. Lowering the mark by a fixed amount would only guess at the gap. A sounder fix is probably to record how far the copy is complete only up to the oldest number still held by an uncommitted transaction, or to keep the gaps and ask for them again. Either way, a writer that rolls back leaves a hole that must not block progress indefinitely, so a gap may need to be given up once no running transaction could still fill it.

The new test pins this down. It opens once so the copy is in step. A second connection from `ServerConnection::open` begins a transaction and updates id 14 without committing. The server connection updates and commits id 15, and the copy is opened in the middle of all this. Only after that does the writer commit, and a final open must match the server rows exactly, including the slow write to 14.

Both new slots, the `_data` function and `writerAtWorkIsFetchedLater`, have to be declared among the private slots.